The public constants on PageContext, namely the preview resolution and the A4 sheet width and height, are named PreviewDpi, SheetWidth and SheetHeight. Other constants in the same class family already use a k prefix, such as kSeparatorTop and kMaxSlots. The names should follow that k-prefix convention so readers can tell constants from members and methods at a glance. Behaviour must not change.

PageContext declares three static constexpr doubles. PreviewDpi is 96.0, and the class comment says a sheet is 1122 pixels high at that resolution. SheetWidth is 8.26 and SheetHeight is 11.69, both in inches. These names are used to initialise m_pageWidth, m_pageHeight, m_dpiX and m_dpiY. Elsewhere they are spelled without the k prefix, while neighbours such as kSeparatorTop, kSeparatorHeight, kPagePixels and kMaxSlots carry it. Because of this mix it is unclear whether a bare capitalised name is a constant or a function. Mm stays as it is, because it is a function and not a constant.

This is a pure rename with no values touched. The compiler catches every missed use, so I do not need a compatibility alias. The rename reaches past this header. BeginDocument and NewPage use these names. So do PreviewState's derived constants, the PDF and print paths, and the tests. I am applying the same convention in the same pass to PreviewState's TwipsPerPixel and its zoom-entry indices, and to AppPathValues::Count. Any remaining references across the project still need a grep. No new test is needed: the existing preview and rendering tests compare widths and images, so a clean build with passing tests shows the rename is correct.